When NodeTable visits an Add or Mul node, it scans every term to see whether any term carries its own LaTeX string. That scan runs on each visit and costs time on wide sums and products. TermList should keep a running count of such terms, the way it already counts literals and decision variables, so the check becomes a constant-time lookup. The test for TermList should confirm the count stays right.

TermList already keeps literals_ and decision_vars_ up to date. It sets them in the vector constructor, carries them through copy, move and swap-assign, and changes them in count(term, sign) on each mutation. A LaTeX counter fits the same pattern. I add it in each of those places and expose latex_count(). The source file needs to include expression.hpp to get has_latex. Then NodeTable::enter can test latex_count() > 0 instead of looping over c.terms. One alternative is a plain boolean flag, but a flag cannot be kept correct when a term is removed. A count handles removal through the same sign logic the other counters use.

The test that pairs TermList with a model vector should verify the new count. I change symbol(k) so every third placeholder gets a latex string, giving a mix of terms with and without LaTeX. In check() I count has_latex over the model and assert that it equals list.latex_count(). This runs after every mutation the test makes, so a missed update in any path shows up.